Reading a journal of millions of rows through DegradedPeriods is slow. Every row goes through the full record handling, even though most rows are connected checks in watched time or echoes rows, which end no degraded period. Those common rows should cost almost nothing, and the degraded periods given must stay exactly the same.

Today DegradedPeriods::Record is an out-of-line function that switches on the event for every row. Watched is out-of-line too. So each echoes row and each routine connected check pays for a call and the whole dispatch. Those two kinds of row make up most of a journal and return nothing. I want Record defined in the header as a small inline front that handles them with a comparison or two. Echoes returns nullopt at once. A connected Check, when m_haveCheck is set and Watched(record.time) holds, only advances m_lastCheck and raises m_covered with std::max, then returns nullopt. Every other row goes to the old body, which I rename RecordOther and make private. Watched moves inline into the header so the front can use it without a call. That header then needs <algorithm>.

I leave the full dispatch in one place so it stays the single source of truth. I do not split it further. The risk is that the fast path and RecordOther drift apart. I still need to check that RecordOther does exactly these two updates, and nothing more, for a connected check in watched time. A connected check arriving before any check has been seen, when m_haveCheck is false, must still take the full path. Tests should feed long runs of connected checks and echoes around gaps, sleeps and splits. They should assert that the periods given match what the full path gives.